The test that checks a wide caption is cut at both edges of a narrow button does not reliably cover the case where centring by truncation toward zero differs from rounding down. Whether it does depends on the font's caption width. It should exercise that case on every font.

Today wideCaptionCutAtBothEdges always draws the narrow button 60 pixels wide. It compares the result with a 60-pixel crop of the 400-pixel render, using an offset computed with C++ division, which truncates toward zero. The caption is wider than 160, so 60 - textWidth is negative. When textWidth is even, that overflow is even and halving it is exact. Truncation and flooring then give the same offset, and a renderer that floored its centring would still pass. The test only catches the difference when the font happens to produce an odd width.

I choose the narrow width from the parity of the overflow: 60 if it is already odd, otherwise 61. Changing the caption to force an odd width would still depend on the font, so picking the width is more robust. With textWidth over 160, the overflow stays negative at either width. The wide render's overflow is positive, so truncation and flooring agree there. The right-edge check and the crop width must both use the chosen width. The test then pins truncation toward zero for an odd negative overflow.